The vector blur kernels build each step from separate multiplies and adds, and check every value against one loose bound (2^-50 of the step's magnitude) that is set for that plain arithmetic. The result is slower steps and a wide doubt band, so more values than needed go back to the slow exact kernel. I want the vector path to use fused multiply-add, with bounds that fit each kind of step. Every output must still match the exact kernel bit for bit, and machines that lack the needed instructions must still run correctly.

Right now the four-lane path is compiled for plain AVX2, and HaveVectorKernels only asks HaveAvx2. Every check uses a single constant, kRelative = 2^-50, times the step's magnitude sum S, plus kAbsolute = 2^-1000 for the subnormal range, and kSlack = 1.01. The header comment explains where 2^-50 comes from. In doubles every product and partial sum is rounded once, which gives 4 · 2^-53 · S. The extended step adds 4 · 2^-64 · S. A row run holding its value as a double costs another 2^-53, and so does replacing the extended B^2 with a double. Rounding 2^-50 up from all that is simple, but it is the same loose figure for forward and backward steps, rows and columns.

A step is four terms, which is three multiply-adds. With FMA each of those is rounded once, so the step's own error is 3 · 2^-53 · S. That gives both fewer instructions and a tighter bound. I'd rather count the units per kind of step than keep one blanket number. Column forward costs 3 units, one per multiply-add. Column backward costs 5: the B^2 w product, the three multiply-adds, and B^2 itself. Row forward costs 4 and row backward costs 6, because each row step also holds its value as a double. Adding the half mean costs one more unit, as kLifted. The extended step's own error, now counted as 6 · 2^-64 · S, is tiny next to these. So the 1 % slack can cover it together with the rounding of the carried bound. That lets me stop enlarging |e[n]| by 1 % separately in the recurrence for E. The kernel bodies still need a look so that every former use of kRelative picks the right constant, with kSlack applied once. I'll rewrite the header comment to match this accounting.

The other path the code suggests is to keep the separate multiplies and adds and just tighten their accounting. That leaves the extra roundings in place and gains no speed. AVX-512F already has fused multiply-add, so the eight-lane path only needs the MulAdd helper; its target attribute stays as it is. The four-lane path needs a new target covering avx2 and fma, a matching MONDORAY_AVX2_FMA macro, and a HaveAvx2Fma check that requires HaveAvx2 and the fma CPU flag. HaveVectorKernels then reports that check. A processor with AVX2 but no FMA falls back to the exact kernel, which is slower but correct. HaveEightLanes still asks only HaveAvx512, and I probably should confirm that callers consult it only after HaveVectorKernels. I'm also adding a Max helper on both widths, probably for combining bounds, and including <cmath> for scalar helpers the bound code uses.

Edge cases. Near 2^-1022 the relative bound fails, so kAbsolute must still be added everywhere. Backward steps must count the B^2 scaling both as a product and as a rounded coefficient. Row runs rely on the impulse response never going negative, and that condition stays guarded by RowKernelUsable. The comments and the declaration elsewhere should say "AVX2 with fused multiply-add" so the requirement is stated correctly.

Nothing besides the CPU-feature header and source, the kernel declarations' comment, and this file should need to change. Any place that called the AVX2-only kernels directly would need a look, though.

Tests should pin down that vector output equals the exact kernel bit for bit on both widths. The inputs should include values whose singles sit right on a rounding boundary, so the doubt path is exercised. They should also cover subnormal magnitudes and backward steps with B^2 scaling. Dispatch should be tested with the vector kernels off, to show the exact path still gives the same image. A count of doubted lanes would show whether the tighter bounds actually send fewer values to the exact kernel.